The source and tests are formatted inconsistently. There is a mix of column-aligned continuation lines, unspaced braced initializer lists, and assignments that break after "=". Formatting should follow a single style across the codebase so diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This test builds its expected critical-message text across lines aligned under the opening parenthesis. The `expectedFolder` ternary is also split over two lines. The sibling test, the workspace code and the main window between them show the same old habits: continuation lines aligned to the opening parenthesis, "=" left at the end of a line before a break, and braced lists written without inner spaces. The house style I'm applying puts short expressions on one line and indents continuations by a fixed step. It also breaks before binary operators, including "=", and pads braces as { x }. Doing this by hand per file would drift again. It is probably best to run the same formatter configuration over every touched file at once.

This is whitespace only. The message strings must stay byte-for-byte identical, including the existing "selecte" typo, because the tests compare them exactly against what `Interaction::critical` receives. The existing tests passing unchanged is the check that nothing semantic moved.